The query engine decides whether it may take local shortcuts by asking whether a cursor is a remote session. Examples are sizing a read run from the physical record count, taking an IN sub-query's answer straight from stored values, reading record images in place, keeping tables warm, and sharing cursors. That one flag mixes several separate abilities. Any cursor kind other than local or remote gets a wrong answer. Each shortcut should depend only on the ability it actually needs, so that new cursor kinds behave correctly.

Today the query walk passes `GetPhysicalRecordCount()` as the read run's size hint unless `IsRemoteSession()` is true, in which case it passes 0. `ReserveGatheredRoom` guesses 0 rows for a remote driver. `AnswerTakenAsValues` refuses when the result cursor is remote. Each check really asks something narrower. Can this cursor report a physical record count? Does it hold stored record images I may read? The remote flag is only an indirect answer to those questions. It will give the wrong answer for any cursor that offers some of these abilities but not others.

I plan to have the cursor say what it offers through `Offers(TCursorCapability::...)` and to test the specific ability at each site. Here that means `PhysicalRecordCount` for the run hint and the reserve estimate, and `StoredImages` for taking answers as values. In `ReserveGatheredRoom` I fold the driver null, open and capability checks into one `counted` flag. The listed-records branch and the `top` clamp stay as they are. I prefer this to adding more cursor-kind flags: a new kind should not mean another pass over every call site. The other call sites change the same way, using `StoredImages`, `PhysicalRecordCount`, `KeyLists`, `LocalFilters`, `SharedTable` and `DirectEdits`. `OpenInChain` stops checking `IsRemote` on the database. It now shares only cursors offering `LocalFilters`.

For today's two kinds, behaviour must not change. A local cursor offers every ability and a remote one offers none of these. Tests should pin that down. A remote driver should still reserve nothing and use a 0 run hint. A remote IN sub-query should not take values directly. A local cursor should keep both shortcuts. If there is a cursor kind that offers only some abilities, it should get exactly the matching shortcuts.